The fuzz targets for the expression evaluator and the XML definition reader each carry a long, hand-copied block of cmake and run commands in their header comment. These commands hardcode /work/main paths, and the two copies already disagree: only the expressions one instruments the libraries for coverage. Building and running the fuzzers should work through one shared route, and the comments should stop duplicating commands that drift apart.

Today the header of the expressions fuzz target spells out a full recipe. It configures with clang under /work/main/build-fuzz, passes -fsanitize=fuzzer-no-link so libFuzzer sees library coverage, and turns on LEGEXPORT_SANITIZE. It builds expressions_fuzz, creates /tmp/expressions-corpus and runs with expressions.dict, -max_total_time=60, -max_len=4096 and -timeout=10. The deftree target has its own copy of this recipe, and that copy lacks the fuzzer-no-link flag and the dictionary. So the two sets of instructions have already diverged, and both are tied to one machine's layout. Moving the procedure into one scripts/fuzz entry point fixes this. Each comment then only needs to say what that script does for its target: clang, libFuzzer, AddressSanitizer, coverage instrumentation of the libraries here, and a fixed run time with expressions.dict.

The rest of the header, which describes how each input is evaluated, stays as it is. The script itself still has to be written. It must keep the behaviour the old commands gave: the coverage flag, the dictionary, and probably the max_len and timeout values. For deftree it has to allow inputs long enough to nest past the reader's depth limit. A test here means checking that scripts/fuzz builds and runs both targets without error.